In a chart pane's title strip, a signal formula's legend is drawn as a plain filled 7×7 square in the signal colour. For a colour K-line formula, it is a square in the rising-candle colour. The legend should instead show the same marker the formula draws on the chart. That means the formula's own signal icon in its colour, or the colour K-line symbol in the rising colour. Readers could then match legend entries to chart marks at a glance. The icon must stay inside the title strip.

Today `DrawTitle`, for the first pane, finds each indicator slot whose type passes `SignalFormula`. It picks a colour: `colours[kColorRising]` for `kFormulaColourKLine`, otherwise the low 24 bits of `signalColour`. It then calls `list.Rectangle` for a bordered 7×7 box roughly centred in the title row. After that it sets `nameRect` to 11 pixels wide and advances `x` by 11. The legend ignores the formula's `signalIcon`, so it looks nothing like the chart marks.

Rather than teach the title code new shapes, I plan to build a `RenderItem` of kind `kKindIcon` and pass it through `DrawItem`, clipped to `pane.rects.title`. The legend then goes through the same icon path as the chart and stays in sync with it. The icon type is `signalIcon` capped at 6 with `std::min`, so an out-of-range value cannot pick an unknown shape. The colour K-line case uses icon 101. I fill in `background`, `barCount`, `stride` and `flags`, and set `hollow` to false, so `DrawItem` gets a complete item. Icons hang from their anchor point in different directions. For now, types 2, 4, 6 and 101 get an anchor 5 pixels above the row's midpoint, types 3 and 5 get one 5 pixels below, and the rest stay centred. I still need to check these offsets against how `DrawItem` lays each type out. The 11-pixel slot and `nameRect` stay as they are. A test should check, for each icon type including 101 and a value above 6, that the drawn shape stays within the title rect and uses the expected colour.